The simulator's command line cannot yet be told to act as an Ethernet unit that connects out to a caller listening in server mode. There is only a TCP server option. Users need a `--image-device host:port` option that works on its own, without `--pty`. It should refuse a missing, portless or out-of-range address with a message, and appear in the usage text.

The command-line tests already cover `--tcp` and `--connect`. Those reject "localhost" with no port, a port of 70000, and a lone `--connect` with no line beside it. I want a sibling option, `--image-device`, that fills `simulator.image_device` with a host and port. Unlike `--connect`, it must be accepted alone: `pty` stays false. The simulator itself is then the unit that dials the caller, so no serial line is needed. Port 0 must parse, as it does elsewhere in these tests, because callers and tests pick ports late.

I'll probably reuse whatever host:port parsing `--tcp` already uses, so that the same bounds apply. I'll also add an entry to `usage()`. The success test should check the host "127.0.0.1", port 0, that `pty` is empty, and that the usage text names the option. The refusal table should cover three inputs: the option with no value, a value with no port, and port 70000. Each must fail with a message rather than fall through to defaults. The simulator side, which connects out and retries, still needs a look so that it honours an address given this way.